The main frame still relies on dialogs that block in their own event loop: the series-switch question, the start-up load-failure message, the File Open dialog and failed image-file loads. While one of them waits, the frame can be closed or re-entered underneath it. We want these to open without blocking. Closing the window should take any open box or file dialog with it. A failed start-up load should close the window only after the user has answered the message. Load failures should not be reported once closing has begun.

Today the series-switch adapter returns the bool that comes back from the frame, so the answer has to be ready when the call returns. That is only possible with a modal question. At start-up, when the load fails outside "ModeOrvix", the frame shows the failure text and then queues `QWidget::close` straight away. This is only correct while the message is modal. Once boxes open without their own loop, the queued close would fire while the message is still up and tear the window down before anyone reads it.

I am routing failures and questions through one box owner on the frame that shows one box at a time. The start-up close then becomes work done after the boxes have been answered, not a queued call made right away. The switch request becomes void, and its result reaches the frame through the answer callback. Inside that callback, `shutDown_` has to be checked, because the answer can arrive after closing. Failed image-file loads are taken from the load state and shown one after another. I stop at `shutDown_` so that nothing new opens during teardown. `ShutDown` has to close every open box and the file dialog, if one is still alive, before the loaders and watches are stopped. Anything that was waiting to be reported is dropped.

The header, the switch code and the file-open code change along with this, and so does every caller of the old bool `RequestSeriesSwitch`; each caller still needs a check. Tests should pin down four things. First, after a failed start-up load the window stays open until the message is dismissed. Second, closing the frame while a box or the file dialog is open closes them and runs no pending callback. Third, failures that are queued after shutdown are never shown. Fourth, a switch happens only on OK.